A window asked for an image while it is still pulling its " in=" input is treated as a feedback request even when the new request has the same width but a different height from the window's W x H. Such a request should evaluate the window again, nested, as any other size does, on the first frame and on later frames that already have a background.

When a window is busy pulling " in=" and a request comes back to it, it has to decide whether this is the feedback request that should receive the background from the frame before, or a fresh request that evaluates the window again, nested. Only a request at exactly the window's own width and height should count as feedback. I suspect the check sees one side only, so an 8 x 8 request to an 8 x 4 window passes for feedback once a background from the previous frame exists. Other size checks in the project are being tightened the same way, for cases where only the height differs. The fix is to require both sides to match before taking the feedback path, not to special-case height.

The test builds w=window(in=l,win=v,w=8,h=4) with l=loop(in=w) and a mixer of 7s as win=. It streams at 8 x 8 for two frames. The second frame matters because only then does a background from the frame before exist. Each frame should give an image 8 high whose first 32 pixels are 7 and the rest 0, the loop's black buffer.